The window's batch run and the command-line benchmark drive processing in different ways. The benchmark has to pretend to be a UI thread and serve the worker's blocking steps just to run a folder. Every progress update from the worker also blocks until the window has handled it, which slows the worker for nothing. The window's run should sit on the same engine batch that other callers use, with the worker in the application layer. Progress should reach the window in order without holding the worker up, and stop requests and memory limits should come from the window.

Today RunControl implements RunHost for a TProcessThread that lives under engine/. Every UI step goes through RunOnUiThread, which uses a BlockingQueuedConnection when it is called off the UI thread. The worker polls ReadStopRequested(), which compares state_ with Stopping. It reads its sizing through Sizing(), which combines a stored copy of sizing_ with the atomic canEnlarge_. Start takes six loose arguments: the files, the source and target folders, auto-replace, quality and sizing. The engine therefore depends on a window-shaped host, and that is why the bench has to carry a queue and a condition variable.

I am moving TProcessThread to app/ and making it a thin adapter over the engine's batch. The thread owns a batch that is built from a BatchSettings with one job. The replace policy is Always or Ask, taken from AutoReplace. The thread implements the batch events by forwarding them to the host. For that, the host has to hand out two things. The first is a plain std::atomic<bool> for the stop request, which the batch can hold by reference. The second is a non-blocking PostToUiThread for progress. It uses a QueuedConnection, so events stay in order and the worker does not wait. The asking steps keep the blocking path. A state-based ReadStopRequested would make the engine depend on RunState. So RequestStop sets stopRequested_ only when its compare-exchange from Running to Stopping succeeds, and Start clears the flag before it creates the worker. Sizing now travels into the worker at construction. SetCanEnlarge forwards to the live worker, and it does nothing when there is no worker. RunControl owns a MemoryBudget that is sized from MachineMemoryBudget() and passes it in by reference, so the budget outlives each worker.

Start now takes a whole Settings object. The call sites in the window need to change to match, and those probably still need a look. The bench drops its fake host and drives the batch directly with quiet events that answer Yes to every replace question.

Edge cases: a null file list has to end the run at once, and Execute checks for it. When the batch reports a stop or a cancel, the worker clears processing. A second RequestStop, or one made after the run has ended, returns false and leaves the flag alone. Posted progress lambdas capture copies of the strings, because the worker goes on changing its fields. Tests should pin down several things: a stop request reaches the batch, the flag is reset at the start of the next run, progress arrives in order, and a file that fails to open publishes no progress when it finishes.